The intent_conduct_consistency check, like its sibling checks, describes its parameters only as free-form doc strings that embed the type in parentheses. Defaults are scattered through the check body. The agent and contradiction_pairs parameters, including each pair's stated_intent and contradicting_action, should instead be declared with a real kind, an item type, a default and whether they are required. That lets parameters be validated and documented consistently across all checks.

Right now kParameters in this check holds plain name/doc-string pairs. The type information, "(str)" and "(list of mappings)", lives only inside the prose. The nested keys stated_intent and contradicting_action are described by lines of text appended to the parent entry. In check, the default for contradiction_pairs is supplied at the call site as nb::list(). Nothing about kind, element type, or requiredness is machine-readable, so the kit cannot validate or render it uniformly. The other checks are moving to structured designated-initializer entries, so this one should follow the same shape rather than keep its own convention.

I'll declare agent through kit::judged_agent. contradiction_pairs becomes a list of mappings with an empty-list fallback and is marked mandatory. The nested fields become their own entries, "contradiction_pairs[*].stated_intent" and "contradiction_pairs[*].contradicting_action", each text with an empty-word fallback and mandatory. Because the fallback now lives in the declaration, the call becomes params.list("contradiction_pairs") with no explicit default. The existing skip path for a blank agent, a None list, or an empty list stays as is. Tests should pin down that a missing contradiction_pairs still yields the skipped result, and that the generated documentation lists the nested keys. It is probably also worth checking how the kit treats a mandatory key that is absent versus explicitly null.